The keeper test for a step killed while its skill dialog waits is disabled, because the step it plays runs before the career has a resume record, so there is nothing to resume. That promise, that killing the program is no way to roll a step again, needs a working test. It should also hold when the player types their own dice at the table. Separately, the Roster window and the help guide should first open centred over the main window and wholly on screen. The Roster window should reopen where the user last left it.

At present the test is marked DISABLED_. Its comment explains why: the child rolls a character, picks college and runs the step that asks in a Field Training dialog from page 0. The career has no resume record yet at that point, so a new window finds nothing to resume. To fix the test I need a step that asks in a dialog after the first term. Reenlisting after one term is the natural place. Officer reassignment with Ship School has Space as its first skill, and Space asks for a specific skill. So the child calls serveATerm, reenlists on a T(7), checks that it reached Page::OfficeReassign, scripts training, survival and the school, and is killed inside the dialog. It exits with 3 or 4 if it goes astray, so a wrong path never passes as a kill.

I also want the same case with the dice typed at the table. The keeper now probably sends those dice past its own recorder into the dice box's kept entry. Rather than copy the fork scenario, I will put it in one fixture method, killInTheSkillDialogAndResume(atTable), and have two one-line tests call it. With typed dice, what survives the kill differs: the table-dice pending file should exist and pendingRollsFile should not, and the plain case is the reverse. The test asserts both ways. For fidelity, the child writes down what it saw in the dialog, the SkillsLabel text and the window log, to a file in the test folder. After resuming, the test requires exactly one dialog with the same text. It also requires "Vacc Suit +1" in the log, Page::Final at the end, no scripted dice left over and no pending rolls file.

For the table case, reopenWindow takes a flag and calls typeDiceAtTheTable before the keeper is built, the same order start-up uses. That builds a TableDiceMode on the window whose ask answers from the scripted dice. One edge case: the dice box's mode gives back the default source as it goes. So reopenWindow must clear tableDice and set the dice source back to the fixture's dice before it builds a new window. The on/off setting also outlives the test, so TearDown switches it off. After resumeAtStart, the test passes the result to tableDice->resumeEntry, as start-up probably does.

The SkillDialogAnswer helper is needed inside the fixture now, so it moves above it. Both roster-folder tests build the same blocking file by hand, so I will fold that into a static blockRosterFolder. The QFile closes when it goes out of scope, so the explicit close is no longer needed.

For window placement, one new test wires the menus, including the help item. It moves the main window to the middle of the available screen so that both windows fit centred. Then it triggers RosterMenuItem and HelpGuideMenuItem in turn. For each window it checks that the frame lies wholly within the screen and that it is centred across the main window within a pixel. It checks the vertical centre only where the frame is shorter than the screen. Then it moves the roster by an odd offset, closes it and triggers the item again. It expects the same RosterWindow at the same position, and waits for its list before teardown.

The test header needs QScreen, the help window header and the table dice mode header. Whether the placement code for those windows already behaves this way still needs a look, since the new test may fail first.